The manifest parser's file-local conversion helper has a very generic name, which probably clashes with another identically named helper when translation units are combined into one build unit or when something else in the namespace grows a same-named function. We want ManifestParser's four entry points to keep their current behaviour while the helper carries a name specific enough not to collide. Any ambiguity here breaks the build rather than the parser, so it is worth fixing before it bites.

Today a template called `as` takes the optional `PlaylistParser::ParserResult` from `parse` and yields an optional `MasterPlaylist` or `MediaPlaylist`. It returns nullopt when there is no result and uses an `if constexpr` on the record type to pick which record to pull out. `parseMasterManifest`, `parseMediaManifest`, `readMasterManifest` and `readMediaManifest` each call it with the matching type. The logic is fine. The problem is the name: `as` is short enough that another helper with that name, for example in a combined build or elsewhere in `ombrelia`, probably produces a redefinition or an ambiguous call. The matching rename of the test constant `kBase` to `kMasterBase` points the same way, at generic file-scope names colliding.

I considered moving the helper into a private member of ManifestParser or a detail namespace. A plain rename to `asRecord` is smaller, leaves the header alone, and describes what the helper returns. The body stays identical, so nullopt handling and type dispatch do not change. I need to update all four call sites and grep the project for any other user of this `as`. The local `parse` helper is just as generic, so it may need a look too. Existing parser tests should pass unchanged. The real check is that the build succeeds in whatever configuration joins these files, alongside the tests that parse master and media fixtures.